Creating a named pipe can deadlock against a pipe end that is closing at the same time. Under a load where clients connect, send requests and hang up again and again, the creator and the closer each wait on a lock the other holds, and the process hangs. Creating a pipe has to stay correct under concurrent closes and must never hang.

Today CreateNamedPipeW takes a posix::PipeNameLock near the top and keeps it for the rest of the function. That covers bindName, chmod, listen and stat, and also the call to posix::PipeEnd::server, setReadMode and whatever comes after, which probably hands the new end to the pipe service. From how the locking works, the service holds its own lock while it takes an end's lock, and an end's close holds the end's lock while it takes the name lock. So if a creator holds the name lock while it waits for the service lock, the three waits form a cycle: creator waits on the service, the service waits on the end, and the closing end waits on the name lock. I could try to reorder the close path or the service, but that spreads into code I would still need to check. The smaller fix is to narrow the scope. I put the name lock in its own block around just bindName and the chmod/listen/stat sequence, so it is released before the end is built and joins the service.

The declaration of st has to move outside that block because the server end needs st.st_ino afterwards. The error paths stay as they are: they close fd and, after a successful bind, unlink the path, all while the name is still locked, so the name is never seen half-set-up. I add a comment that explains the lock order, so nobody widens the lock again. To pin this down I would write a soak test: many clients on one port repeatedly connecting, hanging up mid-answer, and reconnecting while the server creates new instances. It must finish without hanging, and every answer a client reads must match its own request.